The search-index commands `qpk index`, `qpk search` and `qpk keywords` read their command lines with their own hand-written rules, so they behave differently from the other qpk commands. Their usage errors are worded differently, their operand-count errors are ad hoc, and they lack what the shared command-line handling is meant to offer, such as unambiguous abbreviations of long options. I want these three commands to follow the same conventions as the rest of qpk. Their help, error wording and exit statuses should match, `--store DIR`/`--store=DIR` and `--sort level|title` should keep working, and a query word that begins with "-" should be reachable after "--".

Today this file defines its own `SearchArgs` and `parse`. `parse` walks argv by hand. It honours "--", prints help for "-h"/"--help", and takes `--store` and, when `allow_sort` is set, `--sort`, either as "--name VALUE" or "--name=VALUE". It rejects any other dash-word as an unknown option and collects everything else as operands. Each command then checks its own operand count with its own message: "no package given", "no query given" or "no operands expected". Only two things are specific to these commands: `--sort` must be "level" or "title", and a given store is exported as `QVX_INDEX_STORE`.

The root problem is that the shared `parse_arguments` has no notion of a long option that carries a value. That is the only reason these commands built a parser of their own. I am giving `CommandSyntax` a `long_values` list and `Arguments` a `values` list, with `value(name)` returning the last one given or null. Last-wins matches the old behaviour, where a later `--store` simply overwrote an earlier one. The shared parser moves onto `getopt_long`, which brings operands and options in any order and unambiguous prefixes. Once that exists, I don't want to extend the local loop a little further. I'd rather delete it. The local `parse` shrinks to a thin wrapper: it delegates to `parse_arguments`, validates `sort`, calls `setenv` when `store` is present, and returns `std::optional<int>` like the shared one.

Each command now describes itself with a `CommandSyntax`. `index` and `search` take at least 1 operand with `SIZE_MAX` as the upper bound, and `keywords` takes 0 and 0. The hand-written count checks and their messages go away, on the assumption that `parse_arguments` probably enforces `min_operands`/`max_operands` with its own usage error. I still need to confirm that in the shared code. `--store` is listed for all three commands, and `--sort` only for `search`. In `cmd_search` the old `args.sort` becomes a local `sort_mode`, empty when no `--sort` was given. The sorting call is unchanged otherwise.

There are edge cases to think through. With getopt's "-" mode, operands come back in place, so `search foo --sort title bar` still joins "foo bar". Query words that begin with "-" must come after "--". I am noting that in the `search` help text, and I have to check that the shared parser collects the words left after "--" as operands. `--sort=` with an empty value used to count as no sort, but now the value is present and fails the level/title check. That is acceptable and arguably clearer. Prefixes introduce ambiguity: "--s" could mean `--store` or `--sort` for `search`, and that should be a usage error, not a silent pick. A missing value, as in a trailing `--store`, must still give exit status 2.

Nothing outside this file needs to call `parse` differently, since it stays in the anonymous namespace. I am also rewrapping the help texts slightly while I'm here. The `kStoreText` suffix is kept.

Tests should pin down the following. `--store DIR` and `--store=DIR` both reach `QVX_INDEX_STORE`. `--sort level` and `--sort title` are accepted, and any other value exits with `kExitUsage` and the "--sort takes" message. `-h`/`--help` print the usage and exit 0. `index` and `search` with no operands, and `keywords` with one, are usage errors. An unknown option is rejected. An abbreviated `--so title` works while an ambiguous prefix does not. `search -- -foo` searches for "-foo".